Today every file is fully re-encoded, even when its streams already match the chosen profile (same codec, size, rate and a bit rate no higher). That wastes time and loses quality. Streams that already fit should be copied as they are, and users should be able to turn this off in the settings file and on the command line with --no-copy.

TIniOptions reads and writes the Output section's Folder, Threads and SimultaneousConversions keys, but it has no setting for copying streams. The converter needs one switch that says whether streams that fit may be copied, and that switch has to survive a save and a reload of the settings file. The feature should be on by default, so I read a CopyStreams integer in Output with a default of 1 and treat any non-zero value as true. The member's default in the header is also true, so a missing key and a fresh options object behave the same way.

When saving, I write CopyStreams every time as 1 or 0, not only when it differs from the default. That way a user who turned it off sees 0 in the file. I wrap the write in keep() like the others so a failed write is reported. The command line's --no-copy only clears the flag after loading. A test should pin down that 0 round-trips and that a file without the key loads as true.